When a sales area's menu files can't be read, the menus left in use can end up as one area's make tree paired with another area's OE tree, or with one tree partly replaced. A failed load should leave both trees exactly as they were. A successful load should replace both.

Right now LoadMenus reads the make tree straight into makeTree_ and then the OE tree straight into oeTree_. Suppose the make file reads fine and the OE file is missing or broken. The new area's make tree is then already installed, but the old OE tree is already lost. The existing test even accepts half of this, since it expects an empty make list after a failed make tree. ReadScrambledJson writes into the document it is given, so a parse that fails part-way may also damage the tree in use.

My fix is to parse both files into local rapidjson::Documents first. Only when both succeed do I Swap them into makeTree_ and oeTree_. An empty path still means "leave that tree alone", and two empty paths still return true. The test should cover a missing file and a broken file, for each tree in turn. In every case the make list should stay as before and the OE list should keep its two entries. After that, a good load should show the new makes. The caller in QLMDisplay needs to load before it clears any choices or switches the area.